Checking whether a word is found always makes a cleaned copy of it before looking it up in the dictionary, even though words taken from a text are usually clean already. This costs an allocation per lookup during spell checking. Lookups of already-clean words should skip that copy and give the same results.

Right now IsFoundWord checks the personal words first, then calls IsInDictionary on CleanWord(word). That builds a new string for every word that reaches the dictionary. Most words from a text contain only letters, apostrophes and hyphens, so the cleaning probably returns them unchanged, and the copy is wasted work on a hot path. I plan to scan the word once for anything outside ASCII letters, apostrophe and hyphen. If nothing is found, I pass the view straight to IsInDictionary. Otherwise I fall back to CleanWord as before. Doing the check here keeps CleanWord and its callers as they are. It also avoids guessing at CleanWord's rules in more than one place.

IsInDictionary must accept a std::u16string_view, and that overload still needs a look. The main risk is the equivalence itself. If CleanWord changes a clean-looking word, for example by lowercasing it or trimming a leading or trailing apostrophe or hyphen, then the fast path would give different answers. I need to check that first. Non-ASCII letters take the old path, but an empty word takes the fast path, since all_of is true for it. Tests should check that mixed-case words and words with apostrophes or hyphens at the edges give the same answer on both paths. They should also show that words with punctuation are still cleaned.